Clicking a page object in the reader view, such as a picture placed beside the text, does nothing useful today. The press is treated as a click on the text beneath it: the caret moves and a selection may start. An object that carries a link should follow that link when clicked. A picture marked as enlargeable should open in the image viewer, either from its own file beside the document or from the picture store. This matters because authors set these options on objects and readers expect them to work. The viewer's folder should also be configurable for setups and tests.

Right now OnLButtonDown makes the pane current, notifies the parent, may take capture, collapses the selection, and then goes straight to PositionAt and SetCaret. Objects placed on the page never get a say. So a click on a picture lands in whatever text lies under it. I need a hit test that runs before the text handling. I'll use page_.BuildOrder(true) so the topmost object wins, and match each object with PtInRect against page_.WindowRect. If something is hit, the press goes to the object and the text path is skipped entirely.

For the object itself, I'll make it current first. A link takes precedence. I'll copy Slot::Link, decode it with LinkTarget::Decode using the document slot and a HostResolver, and on success release capture (only when capture_ is set in kNormal mode), clear capture_, and call FollowLink. Without a link, only a picture whose placement enlargeSource is 1 or 2 gets enlarged. With source 1 it uses the object's own picture, otherwise placement.enlargePicture. I'll resolve the picture through a new EnlargedPictureOf helper in the image viewer start code, because that code already owns the argument layout. The helper returns nothing when the file is missing and the store lacks the picture, so a failed resolution silently starts nothing. The viewer runs from viewerFolder_, or ProgramFolder() when that is empty. That needs a new setter, SetImageViewerFolder, and a member on the class.

Tests should go through a recording launcher on a temporary drive. The file name "pic; rm x.bmp" checks that the path is passed as a single /f: argument with no shell splitting, so there are exactly two arguments. Beyond that, the tests should check three things. A picture with enlarge source 0 launches nothing. An object with a link follows the link and launches no viewer. An enlargeable picture without a link issues no navigation requests.